Exporting a plot to TeX or SVG currently leaves out every curve. The coordinate system is now written into the export, but the graph and its first and second derivatives are dropped: kurveAufZiel returns as soon as it sees a text target. A user who exports a function plot gets axes and grid with nothing on them. The curves should appear in both exports. They should be framed by the usual begin and end comments for their object kind. In SVG they should carry the curve's colour and the configured stroke width. The graph should follow the export dialog's settings for points per bezier and density in TeX, and for step width in SVG.

Today kurveAufZiel works out the target kind and returns when it is missing, and also when it is TeX or SVG. Only canvas targets get past that check and go on to zielCanvas. So the text exports receive no curve at all. The per-kind rules already carry text variants, such as graphTeX, graphSvg, abl1Text, abl2TeX and abl2Svg, and they now gain SVG jump limits, number patterns and TeX horizontal clipping. What is missing is the step that actually sends a curve into texPuffer or svgPuffer.

I will keep the early return only for the case where there is no target kind. TeX and SVG will go to a separate helper that writes text, so the canvas path stays as it is. The helper looks up the comment pair with objektKommentare, using "FX", "FX1" or "FX2". It fills a Textkurve and hands the real writing to kurveSchreiben from the curve text module. Keeping the writer in that module rather than inline here matches how the coordinate system is handled, where KoordinatensystemZeichnen calls koordinatensystemTexSchreiben or koordinatensystemSvgSchreiben. It also keeps the number formatting and clipping rules beside the curve rules.

Some cases need care. Only the graph uses the export's density settings. In TeX that means punkteJeBezier taken from texBezierJeLauf, plus texDichte. In SVG it means svgSchrittweite. The derivatives are written segment by segment. I also store the value in rz.texBezierPunkte so later code can see what the last curve used. The TeX comment lines are written only when they are not empty, since an empty comment means "write nothing". The SVG comments are written unconditionally, which probably still needs a check against what objektKommentare returns for these kinds. In SVG the curve sits inside a group that sets the stroke colour through farbText, fill none, a round linecap, and the stroke width. The width is picked per kind from strichstaerkeGraph, strichstaerkeAbleitung1 or strichstaerkeAbleitung2, and it goes through svgText because it is user-entered text. svgMassstab is always copied into the Textkurve. The default start values for texBezierJeLauf and texDichte also change to match the dialog, and the header comments of GraphZeichnen and KoordinatensystemZeichnen should describe the new text output.

Tests should check the following. Each curve kind writes its own begin and end comments into the right buffer. The SVG group carries the expected colour string and stroke width, and a width containing markup characters comes out escaped. The graph in TeX uses the dialog's points per bezier and records it in texBezierPunkte. The graph in SVG uses svgSchrittweite, while derivatives ignore both settings. Canvas targets behave exactly as before.